Opening a large language file in the editor uses far more memory than it should. The language file, its backup and the head file are each read whole into a list of decoded lines before the table is built. For files of around a million lines that means a second full copy of the text sitting in memory. The table should be built straight from each file as it is read. The rows, header lines and merge results must stay exactly as they are today.

Right now LanguageFileTable reads the whole file with ReadEditorLangFile into a QStringList. It copies the header out with FirstSectionLine and then hands the list to TranslationRows with std::move. TranslationRows checks isDetached and swaps each line out as it goes, so handed-over lines are freed one at a time. That only helps after the full decode has already been made. PreviousTranslations and ProgramStrings take the backup and head lines the same way. My plan is to have all three take LangLines, a reader that decodes one line per Next() call and can report Remaining(). The "freed line by line" contract then goes away, and isSectionLine can take a QStringView.

Because the lines are now read only once and in order, TranslationRows can no longer find the first section line ahead of time. So it collects the lines before that point into a new Header field, and the caller moves that into *HeaderLines instead of slicing the list. The row count becomes one caption row, plus the section line, plus whatever remains. With no section line at all, every line is header and only the caption row is left. Names and translations now have to be copied out of the views with toString(). The backup index can no longer keep positions into a list it holds, so it needs a different lookup, probably a compact hash table of row numbers. Existing callers that pass a QStringList probably need LangLines to convert from one; that still needs a look. Tests should check Header, both with and without a section line. For generated files, they should also check that rows, the previous-translation column and its changed count read from encoded bytes match what the QStringList path gives.